Several source files no longer match the project's formatting rules, chiefly lines running past the column limit. In the response-table code the constructor's piece append and table store, the index expression in Respond, and the DistinctDirections signature all overrun it. Other files have the same trouble, plus one-line case labels and an out-of-order include block. Everything should be reflowed to the agreed style with no change in behaviour, so that format checks pass and later diffs show only real edits.

ResponseTable's constructor fills m_table by running every piece kind, direction, travel direction and colour slot through a scratch board. It does this with an AppendPiece call and an index expression, ((kind * 8 + dir) * 8 + travel) * ColorSlots + slot, that each sit on one over-long line. Respond computes the same kind of index using dir % 8 and arrival.dir % 8, and that line is also too long. DistinctDirections has its parameter list aligned under a long qualified name, which pushes it past the limit as well. None of this is a bug. It is only style drift. The new limit looks to be about 100 columns, going by where the wrapped lines end, but I'll take the exact value from the formatter configuration.

I'd rather let the formatter produce these layouts than hand-wrap them, because hand wrapping would drift again on the next run. In the index expressions the break goes after the trailing + so that slot moves to the next line. The arithmetic and parenthesisation must stay the same: a misplaced parenthesis in the flattened index would silently corrupt the lookup. For DistinctDirections the parameters don't fit after the return type and qualified name, so the return type goes on its own line.

The same pass has to cover the other files too: the search code, the level builder with its switch statements, the sprite loader, the image export code and its tests, and the board tests with their streamed assertion messages. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.